The data-aware controls (the entry, the lookup combo and the picture) each repeat the same code for binding to a dataset field, reacting to dataset changes and deciding when focus has truly left. The copies have already drifted apart. The binding and exit logic should live in one place so that every control behaves the same way.

Today DBLookupComboBox keeps a QPointer to its Dataset and a field name. In setDataField it disconnects the old dataset and connects reset, stateChanged, currentChanged and fieldChanged to showFieldValue. field() looks the field up by name, and showFieldValue also checks m_dataset->active(). DBEdit and DBImage do the same thing, but they filter fieldChanged by index and the combo does not. For exit detection, focusInEvent sets m_hasFocus, and focusOutEvent ignores popup and active-window reasons. DBEdit has its own copy of that rule. I want a single FieldBinding object that owns the dataset pointer, the field name and the connections. It should emit one changed signal and offer activeField(), editing() and focusLeft(event). Each control then connects changed to its refresh method and delegates field().

The combo loses its focusInEvent override and its m_hasFocus flag. That only works if the binding can see focus-in itself, probably through an event filter on the owner it is given in the constructor. This needs a check. The constructors must pass this. Tests should cover several things: a refusal that moves focus back still yields exactly one exit; popup and window switches produce none; changing an unrelated field does not refresh the control; and an inactive dataset clears the control.